Importing a CSV file saved as UTF-16 with a broken character goes through without complaint. This happens when the file holds a lone half of a surrogate pair or an odd leftover byte, and the character is quietly stored as "?". Such a file should be refused with a clear message, as broken UTF-8 already is, so that no data is silently damaged.

Today `CsvReader::decode` picks the encoding from the byte-order mark and runs a stateless `QStringDecoder` over the bytes. It then refuses only when `decoder.hasError()` is set, and that message always says "not UTF-8". For UTF-16, a dangling high or low surrogate, or a trailing odd byte, can come through without the error flag being relied on. The resulting QString then holds invalid UTF-16, which probably becomes "?" when stored. I add a check just after decoding that applies only when the encoding is not UTF-8. It refuses if the decoder reports an error, the byte count is odd, or `text.isValidUtf16()` fails. That way I don't depend on how the decoder happens to flag each case.

The message says "not UTF-16" and advises saving as UTF-8. The existing UTF-8 branch stays as it is. The header comment in the class needs to list the new refusal. Tests should cover three broken inputs: big-endian with a lone low surrogate, little-endian ending in a lone high surrogate, and little-endian with a byte left over. Each should be refused with "not UTF-16". A valid surrogate pair (a snake emoji in big-endian) must still decode.